The HTTP benchmark that measures quillmore-http against quillmore-invoke sends every request with a bare "Host: 127.0.0.1" header, with no port. The twin server only answers requests addressed to its own host and port, which is how its page's own requests arrive. So the benchmark's GETs and PATCHes no longer reach the handlers. They should be addressed the way a real page addresses them, so the timings measure genuine round trips again.

In http_against_invoke the loop of HTTP_GETS requests builds "GET /api/data HTTP/1.1" from a string literal that hard-codes "Host: 127.0.0.1". The patch_request lambda hard-codes the same header for its PATCH /api/tasks/ requests. The twin now checks the Host header against its own host and port, the way its page's requests carry it. A host without the port therefore probably gets refused, and the benchmark either fails at "GET /api/data failed" or times refusals instead of real work. The port is already known at this point: *port is the one the client connected to.

I'll build the Host line once, right after the connect and the invoke start, from "127.0.0.1:" plus std::to_string(*port). Then I'll splice it into both request builders. One string keeps the GET and PATCH requests from drifting apart, which could happen if each formatted its own header. The lambda then captures host by reference. That works because the lambda is used only inside this function while host is still alive. Once host is concatenated in, the GET request is no longer a compile-time literal, so it becomes a std::string built per iteration. That costs a small allocation on the client side, outside anything that matters. Any other requests in this function, or in sibling benchmarks talking to the twin, still need a look for the same bare Host. A check should confirm that the twin answers a GET carrying the full host:port with data and refuses one without the port.